When conditional user properties and complex-event audience rows are saved, each event is turned into a blob by first building a separate protobuf event object, then asking it for an optional byte buffer, then copying those bytes again into the stored value. That is extra allocation and copying on a routine write path. Events should be written straight into the stored blob, with the columns, error messages and failure behaviour unchanged.

Right now `updateConditionalUserProperty` uses a small `addEvent` lambda. It returns early for a null event, then takes `event->protoEvent()`, calls `protoBuffer()` on it, and passes `*bytes` to `platform::Value::data`, which copies it. `updateComplexEventForAudienceEvaluationWithEventID` follows the same chain and fails with "Cannot create the main event blob" when there is no proto or the bytes are missing or empty. Each save therefore makes a shared intermediate message, an optional buffer, and a second copy. I plan to have the event encode itself into a `platform::Bytes` that the caller owns, then move that buffer into `Value::data`. Building the proto and then serializing it would keep the wasted step. The separate encode-to-buffer helpers in the slot-model file are being retired anyway, so the encoding path is moving in any case.

Behaviour has to stay the same. A null event still leaves its column unset. An encoding failure still skips the column, or for the main event returns the same error. An empty main-event blob is still rejected. I still need to check that passing `true` to the encoder gives exactly the bytes `protoBuffer()` produced, because stored blobs are read back later.

Tests should cover several cases:
- triggered and timed-out events round-trip through the stored columns.
- Null events leave those columns unset.
- A nil main event gives "Received nil main event".
- An event that cannot be encoded gives "Cannot create the main event blob".